The served page only shows and accepts clicks for the FMC and the guidance panel, so the navigation display cannot be watched or used from a browser. When the gauges' folder also holds the NavDisplay library, the page should show its picture as "display", route clicks named "display" to it, and report its picture version in the state. When it is absent, the page should behave as it does now. A display draws much of its picture itself rather than from library bitmaps, so those drawn pixels have to appear reliably and refresh whenever they change.

Today the publishing side of ServeSession is written for exactly two gauges. Publish calls PublishPicture(0) and PublishPicture(1). PublishPicture picks the gauge with index == 0 ? fmc_ : panel_ and picks the scale the same way. PublishGauges writes the "fmc" and "panel" entries by hand. WaitForFirstPictures waits on pictures 0 and 1, and PublishState spells out both picture versions. With the board growing to three gauges and a nullable display_ beside fmc_ and panel_, every one of these places needs to loop over Board::GaugeCount. Each should go through GaugeAt, and take its name and scale from ServeGaugeNames and ServeGaugeScales, instead of hard-coding the two cases.

The display is optional, so each place has to tolerate a null gauge. Publish draws the display's picture only when display_ is set. PublishGauges skips gauges that GaugeAt reports as null. WaitForFirstPictures waits on the display's version only when there is a display, so a panel without one never stalls for the full timeout. In PublishState I keep "fmc" and "panel" in the pictures object always, as today, and add "display" only when that gauge is loaded. The page can then use the key's presence to decide whether to show a third picture.

The harder part is what a gauge draws itself. A scene item of kind Pixels points into the gauge's own memory. That memory is overwritten by the next frame and freed when a restart unloads the library. The painter runs on its own thread and takes the scene later, so handing it that pointer means it may read half-redrawn or released pixels. On top of that, same_scene compares scene structure and probably cannot see that the pixels behind an unchanged pointer have changed. A redrawn map would then never be resubmitted. I could copy the pixels into the scene itself, but the painter already takes a shared, immutable DecodedBitmaps per gauge. So the cleaner route is to store the copy there under a reserved id, SelfDrawnIds plus the item's index, and turn the item into an ordinary Picture of that id. Reusing the copy-on-write `grown` map keeps the painter's current snapshot untouched.

Keeping the last copy in bitmaps_ also gives a cheap change test. If the stored bitmap for that id has the same width and height and equal pixels, nothing new is copied. Otherwise a copy is made and a `redrawn` flag is set. That flag forces a submission even when same_scene says the structure is unchanged. The early return therefore has to move after this loop, since the scene can only be judged once its pixels are resolved.

Edge cases: a null pointer, a non-positive side, or a side beyond MaxBitmapSide gets no copy, and such an item is still rewritten as a picture of its reserved id. The later loop that decodes library resources must skip ids at or above SelfDrawnIds, or it would look them up in the gauge library. The reserved base has to sit above any real resource id. Because StartFlight already resets bitmaps_ per gauge, old copies do not leak into a new flight.

Elsewhere, StartFlight loads NavDisplay when a display path is set and fails the start if that load fails. The HTTP routes accept "display" for pictures and clicks, and Handle routes clicks through GaugeAt. Tests should pin down several cases. A scene with Pixels reaches the painter as a copy, and changing those pixels bumps the display's picture version while identical pixels do not. The state JSON has a "display" entry only when the library is present, and a click on "display" reaches that gauge.